The sources are formatted inconsistently. Some lines, such as the sample assembly in `readRecording`, the `--fps` option chain and the "OUTPUT DIFFERS" report, run past the line width the project uses. Others, such as the `--reference-seconds` option and several `printf` argument lists, wrap earlier than they need to. Across the tree, trivial bodies and switch cases are spread out in some places and compact in others. I want the code brought to one uniform layout that the formatter reproduces, with no change in behaviour or output, so that later changes carry no formatting noise.

This file parses recordings and reports on a benchmark run. It assembles 16-bit samples in `readRecording`, prints peak-memory figures in `measureMemory`, and in `main` registers CLI11 options and prints reuse and level counters. The logic is sound. The layout is not. The sample assembly statement and the `--fps` chain of `add_option`, `check` and `capture_default_str` sit on single lines that are longer than the rest of the code allows. Meanwhile the `--reference-seconds` description and the `printf` argument lists for the peak resident figure and the syntheses and searches counters break at a narrower width than needed.

The cause is probably that lines were wrapped by hand, or under an older, narrower formatter setting, and were never reformatted together. The other files show the same drift. `toSample` and `secondsSince` are spread over four lines. An empty constructor body takes two lines. Switch cases put `return` on its own line. One call has a trailing comparison so long that it runs far past the others.

I will not hand-edit each spot. I will run the formatter over the tree under the project's settings and accept what it produces. Hand edits would drift again. A mechanical pass can be checked in CI and repeated, and it settles the questions case by case: when a chain fits, when it goes one call per line, where a `printf` argument list breaks. So this file gets packed argument lists where they fit, and the `--fps` chain breaks one call per line because it no longer fits. The other files get one-line short functions, `{}` for the empty constructor body, and case labels with their statement on one line. I still need to check whether the formatter configuration itself has to change to give those results, or whether the files have simply not been formatted against it.

Edge cases are about not changing meaning. The formatter must not split or join string literals. The long syntheses message is already two adjacent literals and stays so. Every format string has to keep its exact text, and argument order has to stay the same so each `%lld` still matches its `static_cast<long long>`. In `readRecording` the shift and OR expression only moves to a continuation line. The casts through `std::uint16_t` to `std::int16_t` stay exactly as they are. In the other files, putting a case label and its `return` on one line keeps the fall-through from `CannotCreate` into `WriteFailed`. Wrapping the conditional `? 1 : 0` in `searchBatch` does not change precedence.

Every source file the formatter touches goes in together, so the tree ends in one consistent state. That includes the converter, the engines harness, the fast engine and the frame geometry code, as well as this file. Nothing outside layout should change.

To test, the build should produce the same behaviour. For a fixed recording and options, this tool's console output should be identical before and after, apart from measured times and peak memory, including the reuse counters. The engines comparison should still pass for each SIMD width. The main guard is a formatter check in dry-run mode over the tree that reports no changes. That shows the layout is idempotent and will stay so.